Two executor tests leave gaps. In the reply size-limit test, a call that fails some way other than the expected size-limit error escapes the check without saying which case went wrong, and the comment about the endless body no longer matches the test server. In the deadline-margin test, only the number of attempts is checked. The executor could still sleep through a Retry-After wait for an attempt it will never make and go unnoticed. That wasted wait is exactly what a caller near its deadline suffers from.

In ReplyBeyondTheSizeLimitEndsTheCall the try block catches only the size-limit error, whose wwhat text it compares. If a case is not cut at the limit, for example because the whole body is read and the call then fails differently, the exception leaves the loop body. The remaining expectations for that case, and any later cases, are then lost. I am adding a catch of std::exception after the specific one, so ordering keeps the expected path intact. It records a failure saying the reply was not cut at the limit, with the exception's text, and the loop carries on to the request-count check. The test server now ends a body that announces no end after a fixed bound (64 MiB), so a client that reads on ends its call instead of hanging. That bound lies beyond the 50 MiB this test allows for the cut case, so the comment there should say the abort is what ends the body and that the server's bound comes later.

In NoAttemptStartsWithinTheMarginBeforeTheDeadline the fake clock `now` moves only when the executor waits. Attempts come at 0 s and 50 s, and the next would start at 100 s, with a 5000 ms margin. Counting requests shows that no third attempt starts for deadlines of 100450 ms and 104900 ms. It does not show whether the executor first waited the full Retry-After and only then gave up.

I will give each case the total expected wait: 50000 ms, 50000 ms and 100000 ms. Because `now` carries over between cases, I will take a start point at the top of each iteration and compare the difference after the call. The 105100 ms case checks the other side. It waits twice and makes three attempts, but does not begin a wait for a fourth attempt at 150 s.